In the tax reduction stage, the running tax is carried between steps in extended precision rather than as the stored value after each step. Rounding therefore drifts from how each intermediate result is actually kept, and final amounts can differ by a tiny margin near boundaries. Each reduction step should begin from the previous step's stored result, so computed tax after reductions matches exactly.

In StageTaxReductions the running value `tax` starts from Max0 of the stored TaxAfterReductions and is then updated in three places. These are the surcharge-protected reduction when `amount > 0`, the subtraction of the credit put into kinds[14], and, when LateMonths is zero, the subtraction of `debt + state`. Each of those updates keeps the full long-double result. Only the final Max0(tax) is passed through Put. Because the intermediate values are never narrowed, later steps work on digits that a stored result would not have, and the final figure can come out slightly off. The same pattern is being corrected in the deductions, prepayment and business/salary split code, so this stage should follow that rule too.

I'll wrap each assignment to `tax` in Store, so every step begins from the double. For the donations step I keep `debt + state` together as one subtraction, the way it is already written, instead of subtracting them in two stored steps. The initial `start` already reads a stored field, and the final value still goes through Max0 and Put, so neither needs to change. A test should use values where the extended and stored paths differ in the last bit. It should also cover the surcharge branch, the credit alone, and donations with LateMonths zero and nonzero.